When the user quits while a sign-in refresh is still in progress, the refresh does not notice. The code keeps the event loop running while waiting for the user-info, anime-list and manga-list calls, and each step can go on to start the next network fetch. Quitting should wind this work down: nothing new should be fetched once a quit is waiting, and the shutdown should go ahead as soon as the handlers on the stack return.

Right now `SetConnectionState` and `AutoLogin` call `QCoreApplication::processEvents()` directly. `RefreshAfterLogin` loops calling `Api_GetUserInfo`, then `RetrieveAnimeList2`, then `RetrieveMangaList2`. Each call keeps the event loop running, so a quit request can arrive partway through. After the first two calls the loop rechecks `MALApi`, `AuthReady` and the plug-in pointers, and it only repeats while `refreshAgain && MALApi && !ShuttingDown`. Nothing there knows a quit is queued, so after the user asks to quit, the anime and manga fetches still start and the do-while can go round again.

The application object now offers `quitPending()`, and `pumpEvents()` skips `processEvents()` once a quit is requested. I add `!SorvaneApplication::quitPending()` to both retrieve guards and to the loop condition, and I replace the two `processEvents()` calls with `pumpEvents()`. Checking `ShuttingDown` is not enough. A requested quit that is deferred until the stack unwinds has not set that yet, probably. So the quit would be waiting on exactly the work this loop keeps starting. I leave `Login()` in the else branch alone. The loop exit stops it from being called again.

Edge case: `quitRequested` is cleared after the shutdown has run. Code reached after that point sees no quit pending, but it should also see `MALApi` gone or `ShuttingDown` set. That needs a look. A test should queue a quit during `Api_GetUserInfo` and check that neither list retrieve runs and the loop exits.